The viewer treats any path containing ".TMP" anywhere (any case) as a start file. So an image like "image.tmp.dcm" or a folder like "study.tmp.d" fails to open. A real start file with another name isn't recognised at all. Start files should be recognised reliably, and other paths should open as images or folders.

Today OpenDocument decides by an upper-cased substring test for ".TMP" on the whole path, and IsViewerStartFilePath in the suite's command-line code uses the same rule. Both give false positives on image and folder names that merely contain ".tmp". A start file has a fixed layout: "QV", a 4-byte little-endian list length, the list, then one study block of kStudyRecordSize bytes. That layout is a better signal than the name. I want a header-level helper that checks this signature against the file size and returns false for directories. It falls back to the name rule, narrowed to a final component ending in ".tmp", so a suite-named file that is corrupt still fails the open instead of being loaded as an image. I keep the name fallback because dropping it would silently turn broken start files into failed image loads.

ReadStartFile currently opens with QFile, which can hang on a FIFO. So I use the non-blocking, regular-file-only open helpers, probably OpenInputDescriptor and OpenInputFile, and read in chunks. Folder scans should also skip partial-write names. Tests should cover three things. "image.tmp.dcm" and "study.tmp.d" open as an image and a folder. A signature file named "study.qv" opens as a start file and is then removed. FIFOs named "QV7.tmp" and "pipe.dcm" are refused without blocking.